When a trial run moves the vibration too little, the run window asks the operator whether to go on or repeat the run. Repeating keeps the trial mass from the initial data, so after a heavier mass is fitted, the correction is still scaled by the light mass. It comes out half of what it should be. The question should let the operator type the new mass for that plane, prefilled and focused, and check it the same way the initial-data window does. A percent-mode job shows a line saying the correction will be in percent instead. The polar charts also need a one-line note under them saying how arrow angles relate to measured phases ("360° − F").

Today the weak-trial question in the run window is a plain go-on-or-repeat prompt. The tests drive it through `dialogs_.questions` and `dialogs_.goOnAnswers` and check that its text is `kTrialEffectSmall`. On "repeat" the step stays current and the next run replaces the weak one. `BalInput().TrialM1`/`TrialM2` are never touched, though. With 10 g in the initial data, a repeat using a 20 g mass reads 4.5 mm/s against 3 mm/s and still yields about 15 g, the 10 g figure, when the real answer is 30 g. The operator has no way to say what was fitted for the repeat short of leaving the run window.

So the question has to become a small form of its own in the run window (`TrialQuestion`). It has the warning label, a mass field and a label for percent jobs. F9 means go on. Return, and Escape too, means repeat with whatever mass is in the field. A bare message box could not carry a validated input. Sending the operator back to the initial-data window would break the run sequence. Whatever is typed must land in the plane's trial mass and in `EditM1`/`EditM2` of the initial-data window. That way the correction after the repeated run uses the new run and the new mass alone. Going on leaves the mass as it was, 10 g or 5 g in the test.

For edge cases: the field starts with the current trial mass of the plane being tried. Plane 2 is the one tried on `kRun2`. The field must hold focus once the form is the active window. A mass that is not above 0, including an empty field, is refused with the initial-data window's own wording. That is "Trial mass is wrong " for 0 and "Trial mass  is wrong " (with the double space) for empty in single-plane mode, and "Trial weight is wrong " in two-plane mode. The form then stays up for another try. In percent mode the field is hidden and the label says the correction is in percent of the mass fitted for the repeated run. A failed run (tacho at zero) must not ask at all.

The test harness needs a way to expect the form and answer it by typing and a key. The tests here rely on helpers called `ExpectQuestion`, `questions_->Expect`/`Pending` and `AnswerTrialQuestion`, which still have to be written or checked. Any question nobody expected should fail the test. Besides that, the repeated run must be dropped with everything it computed so the archive's "before" unbalance is the accepted run's. The convergence and store tests will cover that. I also add the angle note label to the polar panel, `LabelAngles`, placed under the last chart without word wrap.

In `trialEffectQuestion` the tests should pin these down. On go on, the trial mass is unchanged. On repeat with "20", the trial mass is 20 and the initial-data field reads "20". In single-plane jobs, the last-trial correction is within 1.2 of 30 g at about 270°, and no question is left pending after the weak run. A new data-driven test should cover single and two-plane jobs, plane 1 and plane 2, 0/empty/valid inputs with Return and Escape, and percent mode. It checks the prefill, the focus, the exact warning list, the final mass, that the form is closed, and that the step stays current.

For the polar note, `polarDiagramsFollowTheJob` checks that it is visible, unwrapped, contains "360° − F", and sits at or below the bottom of the last chart.